Several UI and platform test suites each build their own private runtime folder, bus or environment override by hand. They do it in slightly different ways: some set XDG_RUNTIME_DIR directly, some restrict the folder's permissions and some do not. The program tests also still ask a lock handle whether it is held, which no longer says enough now that an open handle and an owned claim are separate questions. The suites should share one way of isolating a test's session and ask the lock the right question.

In the program tests, SetUp checks that a QTemporaryDir is valid and then points XDG_RUNTIME_DIR at it with setenv. TearDown unsets the variable and resets the conversion registry. This undoes the override by deleting the variable instead of restoring whatever value was there before. It also differs from the other suites: the JustOne tests tighten the folder to owner-only permissions and set the variable through a scoped env, and the welcome-window tests use two more local classes of their own. Maintaining several copies of the same setup is how they have drifted apart.

Since the other suites are moving to a shared private runtime directory from the tests' session support header, I'll make FRuntimeDir that type and drop the hand-written setenv and unsetenv. As a member, it sets the folder up when the fixture is built and cleans it up when the fixture goes away. Whether it restores the old value and sets permissions is up to the helper, so that still needs a look there. TearDown then only resets the conversion registry. The offscreen QT_QPA_PLATFORM default stays in SetUp, since it is about the display, not the session.

The lock API now distinguishes IsOpen from OwnsClaim, and Held is going away. In the later-instance test, the earlier instance's lock is created first, and AlreadyExists is asserted false. So checking IsOpen, alongside AlreadyExists being false, still pins down that the first claim succeeded. The test itself should keep showing that a second instance opens no window and ends.